When the right table is wide, a left column's suggestion list keeps only its best 200 candidates. If other left columns claim every one of those candidates first, the column ends up unmapped, even when a good free match exists just past the cut-off. For example, a column whose values overlap fully with 201 claimed columns and mostly with one free column should still map to that free column. The stored suggestion list should stay capped at 200; only the mapping decision should change.

Right now `assign` builds proposals from the stored per-column `Suggestions`. `clearBestCandidate` walks a column's kept list, collects the first two suggestions whose right columns are not yet `used`, and proposes the first one if it clears `assignmentFloor` and leads the second by the margin. Because the list is truncated, a column whose kept entries are all claimed gets no candidate and is dropped. A column with exactly one free kept entry is judged wrongly too: it looks unopposed, but the runner-up it should be compared with may sit past the cut-off.

I don't want to raise or remove the cap on stored suggestions, because that cap bounds memory and the parallel scoring work on wide tables. Instead, I'll rescore a column only when it needs it. I'll split `clearBestCandidate` in two. One part finds the first two free candidates. The other applies the floor and the margin to those two. When a column's kept list yields fewer than two free candidates, I'll rescore that column with every candidate through `ColumnScorer` with the unlimited bound and decide on that full list. To do this, `Analysis` needs to expose its `ScoringTables` and an all-suggestions helper. `assign` then needs the `Analysis` and the preferred prefix instead of a bool, and the caller probably has to be updated to pass them.

The test builds 201 namesake columns f0..f200, each containing "abcde" in its first five rows. Left x cycles through those letters, and right y shares four of them. It should pin three things. The kept list for x is still 200 long. x maps to y at index 201. A namesake such as f17 still maps to itself. `expectSoundResult` should keep the rest of the result consistent.